Two benchmark tools each carry their own identical copy of the helper that reads a process's peak resident memory. Keep that reading in one shared place so the tools report peak memory the same way and any later fix reaches both.

This benchmark has a local peakKib(pid) that opens /proc/<pid>/status. It finds the VmHWM: line and returns its first number in KiB, or 0 when the file cannot be opened or the line is missing. A second benchmark, the one that prints each step's time and the server's peak memory, has a byte-for-byte copy of the same function. Two copies drift apart sooner or later. I'll move the function into a support header under tests/support, peakmemory.h, and include it from both tools. Here that means a relative include, the same way this tree already reaches into the test support folder.

The behaviour has to stay exactly as it is: the same VmHWM parsing, and 0 both for a process that is gone and for a missing line. The callers should keep calling it by the same name, so nothing else in the file needs to change. The helper only works on Linux, since it reads /proc, and moving it doesn't change that. A test should check that a live process returns a positive value and that a process that has exited returns 0.